Key rotation needs a way to swap an account's whole vault at once: every item, the trash, the folders and the credentials. A half-applied rotation would leave items encrypted under two keys, and the account would be unusable. The replacement now exists as vault_user_replace_vault (and the host's `replace-vault` command), but nothing shows that it holds up under power loss. We need power-loss coverage for two cases. A cut after an acknowledged replacement must leave the new generation whole. A cut during a replacement must leave exactly one generation whole, the old one or the new one, and never a mix.

This power-loss suite already cuts images from a mounted test filesystem. It checks the fallback writers after each acknowledged call and during calls. The new vault_user_replace_vault is the operation where a torn result would hurt most. It rewrites every cipher and the profile's credentials together, and a device that loses power halfway could end up with a new hash beside old items, or some items from each generation. So I want the same two kinds of check for it: a cut after each acknowledged call and a cut while calls run.

For the acknowledged case, I create an account with hash "h0" and save four items whose JSON carries their id and a generation number. I then rotate through six generations, each time passing the previous hash as current and a new one. After each call I cut and read the image directly. Each of the four item files under ciphers must equal the new generation's text byte for byte, and profile.json must carry the new masterPasswordHash. Reading the raw files is not enough on its own. The comment on the other test says a commit interrupted between renames is rolled forward on opening. So I also point vault_storage_init at the image's root, call vault_sync_generate_json, and confirm that the library sees the new generation. Then I re-init back to the live root before the next round.

For cuts during a call, a cutter thread sleeps a random number of microseconds below 4000 and then cuts while the main thread runs the replacement. I use eight items and twelve generations so the write takes long enough for cuts to land inside it. The std::mt19937 has the fixed seed 12345 so a failure can be reproduced. I put wait_us in the failure messages about the sync document. The image is only used after the join. Here I cannot expect the new generation. I decide which generation the image holds from the profile hash in the sync document, then require all eight items of exactly that generation. A new hash with old items, or the reverse, fails. This is the property a rotation needs.

I deliberately judge the in-flight case only through the library, not the raw tree. If the implementation stages a new directory and renames it into place, the raw tree at a cut may hold both the staged and the live copy. The contract is what a reader gets after opening. That is also why sync has to keep the account directory open while it reads, so a swap under it does not go unnoticed. It now needs one more descriptor, so the descriptor-exhaustion table for sync has to move to three, with profile.json as the path that fails to read. The export lists must also gain vault_user_replace_vault in the 1.1 version node.

Edge cases I care about: the replacement must return 0 every time, so a stale current hash would show up as a setup bug rather than a pass. Re-initialising storage between the image and the live root must not leak state, and vault_storage_cleanup at the end releases it. The test source probably needs <random>, <thread> and usleep's header, which still needs a look.

The tests pin down all-or-nothing replacement: after acknowledgement the new generation is there whole, and during a call exactly one generation survives intact and readable through the library.